The guardroom scene (waerterstube) shows the watch book lying open on the table, where anyone searching the room would have found it. The story needs the book to be hidden, so it must be gone from the table. It should sit in a hollow behind one loose stone of the stove behind the table. That stone should lie on the table beside the water and cold tea.

At present waerterstube draws the table top and its two legs, then calls open_book at 380,190 with seed 372, so the book sits in plain view. That contradicts the scene: the searchers would have seen it. I drop the open_book call and add a stove behind the table with stone_wall, spanning x 350–430 and y 90–270, with a darker cap strip on top. A small dark box cut into the stones stands for the hole where a stone was pulled. Inside it is a reddish-brown fill, the book's spine seen edge-on. The stone colour rgb(120,104,90) is reused for the loose stone on the table, so the eye links the gap to the stone.

Drawing order matters. The stove has to go in before the table top so the table overlaps it. The hole at y 138–150 has to stay above the table's y 200, or the table hides it. On the table I put a jug, a dark cup with rim and the stone, all with y up to 200. The lantern at 446 still draws afterwards and may overlap the stove's right edge, which I need to check. A reference render of this scene probably has to be regenerated.